Programs read configuration by a slash-separated path from a node, and that read is on the hot path. Today each name is looked up on its own, and walks that need a group's children either copy every name or go through a full visitor. Path reads and child walks should be fast and cheap.

Today a caller that wants the node at "a/b/c" splits the path and calls getChild for each name. That builds a std::string per name, and each step has to check whether the node is structural. TreeComparator::processStructural collects a group's old children with a ChildCollector visitor that counts depth only to stop below the first level. I want a static findPath(start, names) on StructuralNode. It scans for "/" inline and passes a string_view to mChildren.find, so no per-name strings are built. Every "/" separates and empty names count: "a//b" means "a", "", "b". It returns null when a name is missing or when a property stands before the last name. A property reached by the last name is returned. To make the structural check cheap without a virtual call, I set an mStructural flag in the StructuralNode constructor. That flag has to be added to Node.

I also want getChildNodes, which appends the children themselves through mChildren.forEach, so TreeComparator can drop its visitor. Its merge in getContext must then compare names with ChildTable::compare. That way the comparison matches the table's order, which is probably byte order, as getChildren promises. Tests should pin down the following: "a//b" resolves through a child named "" and never treats the double slash as one separator. A trailing slash looks up an empty last name. A property in the middle of the path gives null, while a property at the end is returned. A null start gives null. getChildNodes appends in the same order as getChildren and does not clear the vector.